The live-server benchmark records no measured results. Nobody can see what an idle event-stream client costs in memory, or how long a publish takes to reach every client. Nor does it say why libmicrohttpd is used instead of QHttpServer. These numbers and that reasoning should be written down, so later choices about the server rest on evidence.

The benchmark has only a two-line description of what it measures. That is memory per idle client, and the time from a publish until every client has the event. Neither the figures it produced nor the server decision they supported are written anywhere. I am adding a header comment with the release-build results at 500 clients on 2 shared cores. It gives per-client KiB, publish-to-all p50 and max, and the cost of publish() itself. It also gives the same figures from a throw-away QHttpServer 6.4 prototype that had no limits.

The comment has to say why libmicrohttpd stays even though the prototype used less memory per client. The reasons are the per-address and total connection limits, the 431 header limit, idle timeouts, dual stack, and a thread of its own with no event loop. The 18 KiB figure holds only because LiveServer::start now sets the connection memory limit to twice maxHeaderBytes instead of four times. So the two comments must agree, and the benchmark's numbers should be re-checked whenever that multiplier changes.